The check-kind download thread writes the downloaded kinds into the database and announces the replacement itself. That makes it impossible to exercise or reuse without a real store. The download should hand its parsed kinds to a receiver supplied by whoever starts it, with the main window keeping today's behaviour.

Today TAniMoniDownThread builds its own TdmCheckMeat in run() and calls ReplaceCheckKinds with the parsed values. On success, done() emits CheckKindNotifier::instance().CheckKindsReplaced() on the main thread. Storage and notification are therefore hardwired into the thread. I want the thread to take a std::shared_ptr<CheckKindReceiver> in its constructor and keep it. run() calls StoreCheckKinds on it with the same progress callback, and done() captures the receiver in the posted lambda and calls CheckKindsStored when the code is 0. ReadCheckKinds then yields CheckKindReceiver::Kind instead of TdmCheckMeat::CheckKindValues.

The receiver has to be shared rather than a raw pointer. The thread deletes itself after its run, and the posted closure can outlive it. StartCheckKindDownload gains the receiver as its first parameter. In the window registry, the CheckKindDownload handler passes a fresh CheckKindStore. That class presumably wraps the old TdmCheckMeat write and the notifier emit, which still needs checking. The download test must construct the thread with a store too. A test should pin down that a store failure maps to NotStored and that CheckKindsStored fires only on code 0.